Kept character frames are cropped to one rectangle around everything that differs from the window's background. Because the bird is round, most of that rectangle is still background, so memory goes to pixels that carry nothing, and copying a frame to the window costs more than it should. Frames should hold only the parts that actually differ, and the cache should fit in a smaller budget.

Today TFrameCache::Paint renders the whole pose, finds one differing rectangle over the full image with DifferingBounds, and stores that crop as a single image with its offset. For a round shape, the corners of that rectangle are pure fill. They cost budget (kDefaultBudgetBytes is 6 MiB) and get copied on every paint. I'll cut the frame into horizontal strips of a few rows, kStripRows = 16, and crop each strip to its own differing rectangle. DifferingBounds takes a band range, and empty bands are skipped entirely. Sixteen rows is also small enough that Qt shouldn't hand a strip copy to its pool threads. With the crops tighter, I can halve the budget to 3 MiB.

TCharacterFrame gets a vector of strips and a precomputed bounds that is the union of the strips. FrameRect then just returns that instead of deriving it from one image. paintEvent draws every strip, and the density check reads the first strip's ratio, guarded for an empty frame. SizeOf sums the strips. The benchmark and the density test need to move to strips. A test should pin down that a 2.0 frame's strips carry ratio 2.0 and that painting strips reproduces the old picture.